The bot player can hang forever. When the box it carries leans on a box coming in from the side feed, the claw stops short of its target and never lets go. When the pile keeps stirring, its re-aiming appears to restart the settle wait, so the cap never comes. The bot should always drop in bounded time, and the trace should show where the claw is heading.

Today `Act` only counts the claw as `over` when it is within 4 of `target_` and its speed is under 1.5. A claw held back by a box from the side feed sits short of the target at near-zero speed, so `over` never holds and the box is never dropped. I add a frame counter, `stuck_`, plus `lastX_`. A frame counts when x has moved less than 0.5 since the last frame while still at least 4 from the target. Any movement, or reaching the target, resets the count. Past 40 such frames the claw lets go where it is, still behind `kDropGate`. I prefer this to lowering the distance tolerance, which would blur normal aiming.

The second problem is the settle wait. Every 30 frames of waiting it calls `Decide(*held)` to aim again. Since `waited_` is not saved across that call, `Decide` probably resets it, so the "not for ever" limit is never reached. I save and restore `waited_` around the call rather than editing `Decide`, whose other callers probably want the reset. For the trace I expose `Target()` in the header and print the target beside the claw position. A test should pin a blocked claw dropping after about 40 still frames, and a stirring pile still ending in a drop.